The low-memory warning must be reliable for every allocation the editor makes through EditorAlloc, not only when the check is called directly. Each block handed out, including a zero-byte request, should be followed by the low-memory check. The block must stay usable and freeable with the standard free, and the usual once-in-thirty-seconds limit must still apply.

The existing LowMemoryWarning tests call EditorCheckLowMemory directly against the shared EditorLowMemoryWarning state, with free_bytes, now_seconds and warn replaced by test hooks. Nothing pins down that EditorAlloc itself runs the check, so a refactor of the allocator could quietly drop it. I want EditorAlloc to run the check after it gets each block. A zero-byte request should still return a real, non-null pointer that std::free accepts, so callers never need a special case.

The test saves the global state, sets last_warning to 0 with a tiny free-memory figure and a fixed clock, then allocates 64 bytes and 0 bytes. Both results must be non-null. I fill the 64-byte block with std::memset to show it is writable, free both blocks, and restore the state before checking the warnings, so a failed warning expectation cannot leak hooks into later tests. With both allocations at the same moment, the throttle should allow exactly one kLowMemoryWarning, which shows the check ran without the warning repeating. This needs cstdlib and cstring in the test file.